The replay command line (`--replay`) has two gaps. It accepts any readable file, so a file that is not a recording (empty, binary junk, NUL bytes, a CR-only copy of a game, or some other text) is not turned away. A judge running it cannot tell a bad input from a real result. Writing `--field` or `--log` on a full disk can also destroy the file already at that path. The command should reject a non-recording with exit code 1, the message "リプレイファイルではありません" and no log file. On a full disk it should exit 1 and leave the old output untouched.

Today `RunReplayCommand` refuses the input file only when `ReadRecordingFile` itself reports a problem. Any file it manages to read goes on to replay, seeking and output. So an empty file, or text that only looks like lines, probably replays as an empty session and exits 0, and may write a log. For the picture, the command calls `QImage::save` straight onto the target path. That opens and truncates the file first, so a write that runs out of space leaves a broken or empty file where a good one stood.

For the refusal, I keep `ReadRecordingFile`'s problem text for files that cannot be read at all. After a successful read I add a separate check of whether the content is a recording. When that check fails, the complaint uses a fixed "not a recording" message followed by the path, and the command returns 1 before `BlankUi` or the replay is built. Because it returns that early, no log can be created, and the test asserts this. I could fold the check into `ReadRecordingFile`, but other callers probably read recordings with their own tolerance, so I keep it in the command. The exact rule for a recording still needs care. A header with no lines is a real recording of a session where nothing was said. A single recorded line after a garbled first line is a recording whose header was lost. Both must still replay and exit 0, so the check cannot simply require a valid header.

For writing, the project already writes text files whole through `WriteFileWhole`. The field-picture save in the table code encodes to a `QBuffer` first and then writes the bytes that way. I move that pattern into one shared picture-writing function, which the table's BMP save and the command's PNG save both call. Both then get the same keep-the-old-file-on-failure behaviour. The `--log` output must also go through a whole-file write that leaves the old file on failure. I still need to look at how the log is written now to confirm this, since the test checks both outputs.

For the tests, I pull the judge's environment out of `RunReplay` into its own function. The full-disk helper can then start the executable with the same environment: no display, and the demo folder as `OVW32_HOME`. The refusal test loops over five bad inputs:
- an empty file,
- 3000 bytes of deterministic pseudo-random garbage,
- 4096 NUL bytes,
- the game file with CRLF turned into CR,
- a two-line text in another format.

For each it asserts exit code 1, the message on stderr, and no log file. A second loop covers the header-only recording and the lone line after a garbled first line, expects 0 for both, and removes the log each time.

The full-disk test runs once for `--field` and once for `--log`, each with `{disk}/out` pre-filled with "the old file\n". It expects exit 1 and the disk's files exactly as before. When the machine offers no way to fill a disk, the test skips rather than fails.

Edge cases to keep in mind: the CR-only file must be refused even though its content is otherwise the real game, so the check has to depend on CRLF line ends. The garbage prefix in the lost-header case has its newlines replaced, so it stays a single first line. Error output is inspected as text, so the message must reach stderr.